A window title of many thousands of characters makes painting the title frame crawl: each paint, and each tooltip query on hover, re-lays out and shortens the whole caption. A 20,000-character title should paint quickly and still show the full title in its tooltip.

Today captionLines(rect, shortened) runs again on every paint, every captionLines() call and every toolTip() call. Each time it rebuilds the lines from qtText(). The shortening in elided() is where the time goes. It first measures the whole text, then chops one character at a time, and measures the remainder plus the ellipsis after each chop. With a very long title that cost is roughly quadratic, and it is paid on every hover as well.

I fix this in two ways. In elided(), I measure only a leading part of the text, doubling its length until it is wider than the line, and binary-search the cut point within that part. A surrogate pair must never be split. In the header, I keep the caption's layout in a mutable optional. The key is the text, rect, bottom and font, and the layout stores the lines and the shortened flag. toolTip() and captionLines() then share it with paint instead of each laying out again.

The cache must be invalidated whenever any of those inputs changes. A test should check a 20,000-character title, both as words and as one unbroken word. Each line must fit its rect, the last line must end in the ellipsis with more than just the ellipsis, and the tooltip must be the whole title.